Platform-specific code is spread across the reader, the writer, include handling, path utilities and setup saving. Each file carries its own _WIN32 branches for unlocked character I/O, separators, stat calls and directory creation. This duplication is hard to keep consistent. The wanted outcome is that these files contain no Windows/POSIX conditionals and get the same behaviour from one shared place.

In this reader file a local CKP_GETC macro maps to _getc_nolock on Windows and to getc_unlocked elsewhere. The comment justifying it says a handle is used from one thread at a time, so the stream lock need not be taken per character. takeLineEnd and readPiece both read through that macro, including the look-ahead after '\r'. The writer has its own CKP_PUTC and CKP_FWRITE pair of the same kind. I want both to draw from one platform header instead of each defining macros.

Here I only include support/platform.hpp, drop the macro block, and call platform::getcUnlocked at the three read sites. The lock-free rationale should move into that header, beside the wrappers, and the header needs a look to confirm it does this. Its Windows branch has to keep using the nolock variant and must not fall back to plain getc, or per-character cost would come back. The reading logic does not change: '\n', "\r\n", EOF and errno handling stay exactly as they are. Existing tests for line endings, including CRLF and a lone '\r', and for EOF in the middle of a piece should still pass.